The comment above the `HandMember` alias in the test helpers describes odd packs that a reader has to cope with, not the alias itself. It also mentions a folder-over-file case that `odd_pack` does not build. The comments should say accurately what each helper is for.

Right now the comment sitting on the `HandMember` alias talks about packs that no packing writes but a reader meets. That describes what `odd_pack` builds, not what a hand member is. It also promises a member that needs a folder where a file already stands. The member list in `odd_pack` has ".", "a//b", "./c/" and "a/b". None of those puts a folder over a file, so that part of the comment is wrong for `odd_pack`. The folder-over-file case probably lives elsewhere, if it is tested at all, and that still needs a look.

I will give `HandMember` a plain comment: the name as stored, plus the content of a file, with no content meaning a folder. The trailing note already says that last part. I will move the odd-name description onto `odd_pack` and keep only what that pack actually contains: "." and empty parts, and a later member replacing an earlier one. Only comments change, so behaviour is the same and no test needs updating.